The return statement in programFolders() is laid out differently from what the project's formatter produces, so a formatting check or a later reformat flags this file as noisy churn. It should be laid out the way the formatter wants, with no change in behaviour.

Today programFolders() returns a braced pair. programFolder sits alone on the first line, and the platform::writableFolder call starts on the next line, with its argument list wrapped under it. The resulting folders are right. The problem is only layout: this wrapping differs from what the formatter settles on. I am probably touching nearby code in the same pass, since the board-change handling in other files is being pulled into one helper, so the file is being reformatted anyway. A hand-picked wrapping would just be undone on the next automatic run.

So I keep every token the same and reflow the call. The writableFolder call moves up beside programFolder. Its continuation lines, the list of kSettingsFileName, kHallOfFameFileName and kSavedGameFileName, line up under its opening parenthesis. Nothing else in the function needs to change. There is no behaviour to test. What matters is that the build is unchanged and that running the formatter over the file leaves it as it is.